A directory image is zipped exactly as it sits on disk, so named programs cannot be bundled with the shared libraries they need. I want to point at programs in a directory image and have them packed together with their libraries, so the portable package runs on machines that lack them.

Right now zipTree takes a root, runs scanTree on it internally, and zips the resulting listing. Nothing can step in between the scan and the zip. Bundling has to do exactly that: add library files that live outside the tree, and wrapper scripts written to a scratch folder. Copying all of that into the image directory first would modify the user's tree. So I want the zipping half to take a listing directly, with each entry read from its own `source`.

I'll split the function. zipEntries takes the vector of TreeEntry in the order given, and keeps the level-range check and the entry-count check. zipTree becomes a thin wrapper that calls it with scanTree(root), so existing callers behave as before. In the header a forward declaration of TreeEntry and an include of vector are enough, which keeps tree_scan.h out of the header.

The image-preparation code then scans the tree, bundles the named programs, and calls zipEntries. Each source except the wrapper scripts in the scratch folder also needs recording as an input for the depfile. A test should check that zipTree and zipEntries(scanTree(root)) give identical archives, and that entries whose source is outside the root get zipped under their listed names.